When a trend log file is missing, truncated or damaged, the browse view shows whatever rows could be read and gives no sign that anything went wrong. The operator should be told which file failed, so a partial table is not taken for the complete log.

In frmMain::ShowBrowseData, the trend-bearing cases (the one ending in the viewport update, case 9, and case 2) load the log, fill the table and return. Any failure while reading the trend file is never surfaced, so a short or damaged file simply yields fewer rows. The log object is to expose the failure as a text via TrendFailure(), which is empty when reading succeeded. That accessor lives in the record class, and its behaviour there still needs a check.

I want one small helper that shows an exclamation message box only when the text is non-empty. I call it at the end of each of these three branches, after the table has been drawn, so the operator sees the partial data behind the warning. I put it once per branch rather than after the switch, because the other cases return on their own and have no trend log. A test should pin down two things: a clean log raises no dialog, and a damaged file raises exactly one message naming that file.